Selecting keyphrases always sorts every offered phrase fully, even when only the top_k best are returned and no near-duplicate filtering runs. For long texts with many candidate phrases and a small top_k, this wastes time. The result must not change: the same phrases, in the same order, for every top_k and every filter setting.

Today select_keyphrases collects the offered phrase indices into order and sorts all of them. The ranking puts higher score first, then earlier first_word, then fewer terms. Only then does it decide between two paths. When keep_near_duplicates is set, or the threshold is above 1 or NaN, the unfiltered path just copies the first min(wanted, order.size()) entries. That path only needs its kept prefix in order, so a partial_sort up to kept is enough. The filtered path is different. NearDuplicateFilter is given the whole order, because a recurring phrase far down may replace earlier picks, and a shorter list must be a prefix of a longer one. It still needs the full std::sort, so I move that sort into the else branch.

To share the ranking between the two branches, I turn the comparator into a named lambda, ranks_before. partial_sort is not stable, so its output must not depend on how the sort treats ties. The comparator never ties: two distinct phrases with the same first_word and the same length are the same phrase. I write that in a comment, because the equivalence rests on it. I cast kept to ptrdiff_t for the iterator arithmetic. When top_k is 0, wanted is order.size() and partial_sort sorts everything. A test should compare the unfiltered output for several top_k values, including 0 and values above the phrase count, with the fully sorted prefix. It should also check that the filtered output is unchanged.